EnsurePath works out which folder to check or create right inside its body, with two long branches: one for a file path, one for a folder path. This makes the function hard to read and its main job hard to follow. I want each way of getting the folder text in its own small, named piece. EnsurePath should then pick between them in one line. What the function returns and creates must not change.

Today EnsurePath declares a mutable `folder` string and fills it in an if/else on `namesFile`. For a file path it keeps everything up to and including the last backslash or slash. Failing that, it keeps a drive prefix such as "C:" when the second character is a colon. Otherwise it leaves the text empty. That branch carries a comment: it mirrors the path splitter but skips its 255-byte cut, so long paths keep every level. For a folder path it builds a CZnString, drops trailing backslashes with DelEndChar, and takes the std::string out. Both branches are self-contained and depend only on the input text, so they lift cleanly into two file-local helpers. The caller can then hold `folder` as a const chosen by a conditional.

I'll move the 255-byte comment onto the file-path helper, since that is where the reason lives. It must not be lost. The rest of EnsurePath stays the same, including the rule that an empty folder probes "\\" only when `namesFile` is false. Because this is meant to change nothing, the tests I'd want are the existing edge cases:
- a bare file name gives an empty folder, which means the current folder;
- "X:name" gives the drive only;
- forward slashes count as separators;
- a path longer than 255 bytes keeps all its levels;
- a folder path of only backslashes falls back to the drive root.